The window program, varnel-window, should answer `--help` and `--version` the way the command-line varnel does. It should print the usage text or the version line to standard output, exit with code 0, and never open a window. It should also work with no display at all, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM may all be unset. People run `varnel-window --help` from a terminal or over ssh. A program that needs a display only to print its usage is confusing and unhelpful.

This file covers how the window program starts without making a window. Its existing tests cover a command line in error ending the start, the per-user instance socket, and a second start handing over to the first. There is no test yet for the informational keys. I want the window program to answer `--help` and `-v` (the version key) before it ever needs a display or a window. That check probably has to come before the GUI application object is built, because without a display the platform plugin would otherwise abort the start. Whether the start code does this today still needs a look.

I want to run the real binary rather than call a parsing function in process. The claim is about the whole start path, and only a separate process with the display variables stripped shows that nothing reaches for a display. The tests already know VARNEL_BINARY. varnel-window should sit in the same directory, so I take that path's directory and add the window program's name, which means adding QDir to the includes. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way an offscreen setting left in the test environment cannot hide a failure.

The test should be data-driven over the two keys. It checks that the process finishes within a generous timeout, exits normally with code 0, and that standard output starts with the expected text: "Usage: varnel " for `--help` and "Varnel " for `-v`. If the check fails, it prints the captured output so a mismatch is easy to see. Matching only the start of the output keeps the test stable when the usage text or the version number changes.